Live reload of the shaders and the sprite has gaps. When several files of one program are saved together, as with an editor's "Save All" or a git checkout, the program can be rebuilt from a mix of old and new files. An edit that keeps a file's size and time goes unnoticed. If a file can't be read for a moment, that change is lost. A failed reload is reported only on stderr, where it is easy to miss. Reloads should pick up files saved together as one change, catch every edit, retry reads that fail, and show failures over the scene as well as on stderr.

Right now a timer calls CheckAssets every 200 ms. Each watched file keeps a stamp from its last build and a stamp from the last check, and the file's program or sprite is rebuilt once that one file has stayed unchanged for a whole check. Files are tracked separately, so fire.vert and fire.frag saved a little apart can produce a build from half-new sources. Nothing notices an edit that leaves the size and mtime unchanged. A failed build only prints to stderr and then waits for the next change, so a file that was locked or half-written when the build read it never gets built again.

I plan to track state per target, not per file. A target builds only after every file it reads has rested for a settle time longer than the spread of a batched save. I'll also check a fingerprint of each file's contents now and then, and retry at every check when a build couldn't read a file. Running the check on the toolkit's clock makes it untestable, so the header will also declare CheckAssetsAt(nowMs), and CheckAssets will call it. The file lists become inline constexpr, with AssetFiles in start-up order, so the tests and the watcher can loop over them without a separate definition file. The header comment needs to say that errors appear both on stderr and over the scene. Tests should cover: two files saved a little apart produce a single build; a same-size edit is picked up; a failed compile leaves the old program running and prints the "previous Fire shaders stay in use" message; replaced programs are deleted; and no allocation happens while nothing has changed.